When a large walker is wrecked, its leg segments do not fully follow the facing rules. The leg roots should fold behind the body for every facing row, meaning rows 0 and 1 count as facing left and rows 2 and 3 as facing right. Today only rows 0 and 3 are known to behave. The middle (knee) segments of a wreck should also swing, slowly at first and then faster, until they point ahead of the body. The collapse should look consistent whichever way the walker faced.

The existing leg-root test only exercises facing rows 0 and 3, and its target angle picks 0 only when facing equals 0. That matches code that probably tests the row exactly rather than by side, so rows 1 and 2 are either untested or fold the wrong way. The rule I want is by side: rows 0 and 1 face left and fold toward angle 0, and rows 2 and 3 face right and fold toward 512. The root still moves 2 per frame, so the first frame from 256 gives 254 or 258, and 200 more frames are enough to settle on the target. The fold code needs a look to make sure it compares the row with a "facing <= 1" style check.

For the knees, the segment listed at index 1 with mirror_angle 1 needs its own wreck behaviour in state 4. It should swing toward the side ahead of the body: 512 when facing left and 0 when facing right, which is the opposite of the roots. The swing should be a ramp driven by ticks. It takes a step every 4 frames at first, and the step grows by one every 5 frames, rather than moving at a fixed rate. That gives the slow-then-fast look, and it means ticks has to be reset or counted in state 4. The motion also has to clamp at the target so it does not overshoot.

The tests should cover all four rows for both parts. For knees, starting at angle 256 with ticks 0, 40 frames should move the angle exactly 57 in the ahead direction, which pins down the ramp. After 260 more frames it should rest exactly at 512 or 0, which pins down the clamp.